Several tests still manage images by hand: they make an Image*, use it, then call destroyImage at the end. If an assertion fires or code is reordered before that call, the image leaks. The tests should own their temporary images automatically and read more briefly.

In the revert test, the "taken" picture comes from patternedImage(300, 120). It is held in a raw Image*, saved to taken.png, and freed by an explicit destroyImage on the next line. Only that one save call needs the image. So I can build an ImagePtr inline around the patternedImage result and pass .get() to saveImageFile, and the temporary frees itself at the end of the statement. That holds even if a failure later ends the test early. I keep the note that the pixels stand for a clipboard capture, now as a comment above the call.

I could also turn the later show(patternedImage(200, 100)) into a wrapped call. I still need to check whether show takes ownership, so I leave it alone. The capture tests follow the same pattern and need the same cleanup. Behaviour stays the same, so the existing assertions are enough: the file content and the later revert checks should not change.